When the program is started with standard input or standard output closed, as some service managers start programs, it can misbehave. The first pipe or file it opens takes one of the missing standard numbers and is then read or written as that stream, so a job's own data can end up mixed with its stdin or stdout. A batch run started that way should still read its input and write its output file correctly. Because nothing else should be written to stdout or stderr, no result lines are expected there either. This should hold alongside the existing case where a log named as the target by shell append redirection keeps its earlier contents.

Today the only shell-redirection test is StandardOutputAsTargetIsAppendedTo. It runs the program through /bin/sh with stdout appended to app.log and checks three things: the log keeps "earlier" and gets the data lines, the exit code is zero, and the Scanned/Done result lines go to standard error. Nothing covers a process that starts with a standard descriptor closed. In that case the kernel gives out the lowest free number, so the first pipe or file the program opens becomes fd 0, 1 or 2. Later reads of stdin or writes to stdout then hit the job's own pipes.

I plan to fix this at the very start of main, before anything can open a file. For each of 0 to 2, if fcntl(F_GETFD) fails with EBADF, I open /dev/null, read-only for 0 and write-only otherwise. Because open returns the lowest free number, it fills exactly the gap. Doing it inside each place that opens a pipe would be scattered and easy to miss. Doing it once up front is simple, and it also runs before the check for arguments that are not valid UTF-8, which writes to stderr.

The test becomes a small table of shell-started cases with a SCOPED_TRACE per case, and the existing append case is kept as the first row. The new row runs "/o @/out.txt /s 2 <&- >&-". It expects exit code zero, out.txt holding "a\nb\n", and an empty standard error, though only standard input and output are closed. A possible catch is that matches() with an empty pattern may need to accept only empty output, so that check probably deserves a look. Each row gets a fresh Sandbox so the two cases stay independent.